When a test's program start is refused, for example because another instance already holds the named mutex, the fixture never closes the mutex handle that the start created. Each such test leaves a handle open, and in the portable build that also leaks memory. Teardown should release whatever handle the start left behind, whether the start succeeded, failed, or already ran the exit sequence.

Today the fixture keeps a `running_` flag. It is set from `StartProgram`'s result and cleared in `RunToExit` just before `ExitProgram` runs. `TearDown` closes `loop_.mutex` only while that flag is true. When `StartProgram` returns false after `CreateMutexW`, as on the `ERROR_ALREADY_EXISTS` path, the flag is false but the handle in `loop_.mutex` is live, so nothing closes it. The flag tracks the wrong thing. What matters is whether a handle exists. I'll drop `running_` and close `loop_.mutex` whenever it is non-null. I should check that `MainLoop` starts with a null mutex. After `ExitProgram`, the close becomes a second close of a handle the exit already released.

The portable `CloseHandle` looks up its set of `NamedMutex` pointers, so a second close returns `FALSE` with `ERROR_INVALID_HANDLE` without touching memory. Even so, I'll make portable handles plain numbers kept in a map. Numbers are never reused, so a stale close can't hit a newer mutex. A handle a real second instance keeps until process exit is then no heap leak. `StartProgram` should also clear the last error before `CreateMutexW`, so a leftover `ERROR_ALREADY_EXISTS` can't fake a second instance. A test should start a second instance while the first holds the mutex and pin down the normal exit code.